In the add-in manager, uninstalling an add-in marks it for removal so its folder is deleted when the program ends, even when that folder is a link or is not a folder of its own inside the add-ins folder. In those cases the add-in should be refused, with a message that tells the user why. Separately, when an install fails partway, the add-ins that package already added should not stay listed once their folder has been deleted.

Today frmAddinManager::subUnInstall checks only that the node has an add-in. It then sets Status to ADDIN_REMOVE, and the folder is deleted at program end without any check of what that folder is. If AddinPath is a symlink, or is not a direct child of the add-ins folder, the deletion at shutdown could reach something that is not the add-in's own folder. The theme manager had a private isOwnThemeFolder check, but only as a silent fallback at deletion time, and it kept that check to itself. I will reuse a shared IsOwnEntryFolder against g_objAddins->Path. I run the check at uninstall time, before marking, only when the folder exists or is a symlink. On failure I log the folder path and show kMsgFolderIsLink or kMsgFolderNotOwn, depending on isSymLink. The add-in stays listed and unmarked. I also bail out early if g_objAddins is null.

The package manager base now declares RemoveEntry as pure virtual. Its install loop uses RemoveEntry so that entries added inside a folder it later deletes are taken out of the collection, and their nodes go with them. That is why the add-in manager must override RemoveEntry by removing the id from g_objAddins->Addins(). Tests should cover three things. A symlinked add-in folder is refused with the link message. A folder outside the add-ins root is refused with the not-own message. A normal child folder still gets marked for removal.